The monitor screen and the cycle record disagree about where things live. Each screen line's row and label text is typed out in several places: the code that paints it, the indicator code, and the snapshot code that reads the values back off the screen by matching those labels. If someone edits a label, its padding or a row number in one place, the record quietly loses that value and shows a fall-back. I want each line's position and label defined once and used by everyone, with the screen output unchanged character for character.

Right now the polling code positions each value line with a bare MoveCursor(2, n): 1 for the system line, 3 for temperature, 4 for RH, 5 for CO2, 6 for evaporator temperature and 7 for defrost. It then prints a padded literal label such as "Temp. " or "Evap.Temp. ". The defrost line has two forms, " Next Def. in " and "Defrost in   ". The counter labels for evaporator and plain units sit in two five-entry arrays in this file. The relay numbers are chosen by an if/else: 604–607 when Relay7000Error is set, 512–515 otherwise. The port list starts at a hard-coded row 3.

The problem is that these facts are repeated elsewhere. The snapshot code calls ShownRow(3) and Put with column 2 and the very same "Temp. " string, and it finds the value only by matching that exact label at that exact column. The indicator code keeps its own kVentRow through kTempModeRow, 9 to 12, and its own "Vent. (" labels. Nothing ties these copies together. A change to the spacing in one copy, or a moved row, compiles fine and just blanks the recorded reading. With this much duplication, that will eventually happen.

I could have the snapshot read register values directly instead of parsing the screen. But the record is meant to capture what the operator actually saw, including fall-backs and skipped rows, so I keep the screen as the source. A test comparing the literals would catch drift only after the fact. Instead I put one shared header in the monitor directory. It describes each line as a row, a column and a label. The indicator rows also carry their normal and error relay numbers. This file, the indicators, the counters and the snapshot all include that header. A small helper moves to a line's row and column, so a position and its label cannot be used apart. The relay selection becomes a ternary per indicator row, reading the two numbers from the table. The counter label arrays and a component count move into the header too, because the snapshot and the counter code both need them. PrintClearedLine leaves this file. It probably belongs with the other shared helpers, and I still need to check that every caller finds it after the move.

There are a few edge cases. Both defrost labels share row 7. The snapshot tries one label and falls back to the other, so that assumption deserves a static_assert. Labels must stay byte-identical, including the odd "_Humidiy" spelling and all trailing spaces. Column alignment and the snapshot's matching both depend on them. The indicator labels end in "(" because the relay number and ") " are written right after. The system line's " ComPort " suffix also becomes shared, since the counter code paints that line too. Loops over the components should use the count constant, not a literal 5, so the arrays and loops can't drift apart.

Other files must change in step. The indicators drop their private row constants and take a row descriptor. The snapshot's Put takes the descriptor instead of a column and label pair. The counter code includes the new header in place of the monitor header and paints its lines through the shared descriptors. The indicators no longer seem to need guarded_read.h, but I'll confirm that.

A test should check that every painted line is identical to before, for both defrost forms and for variant 1/9 versus other units. It should pick the right relay numbers for both Relay7000Error states. Most importantly, the snapshot should recover each value from a screen painted by this code, so that any future mismatch between a label and its parser fails loudly.